Layout files can hold several page set-up records, and only the last one counts. The decoder still fully decodes every one and then throws all but the last away. I want only the last page set-up decoded, once, after all records are read. The resulting layout must stay the same, including the format version that item labels rely on while records are still being read.

Today `decodeLayoutRecords` calls `Records::pageSetup(r)` for every kind-0 record and hands the result to the collector, so each later record overwrites the earlier one. That full decode reads many texts and fields per record, which is wasted on every record but the last. I'll have the collector keep only the most recent kind-0 `LayoutRecordView`. After the loop, the decoder decodes that one record, if there is one, through `setPageSetup`. The view points into `bytes`, which lives through the whole call, so holding it is fine. With no kind-0 record, the page set-up stays unset, as before. For .vrp, `setTotalOnly` already works before or after the page set-up, so decoding late is harmless there.

The catch is `formatVersionOf` in the .vrp readers. `itemLabels` uses it mid-loop, and it reads `pageSetup->formatVersion`, which would no longer be set yet. I'll make it read the format version straight from the stored record (a small `formatVersion` helper at offset 139, shared with `pageSetup`). It should still return 0 before any page record. While I'm in the collector, its `add` overloads can take by value and move. Tests should pin these down:
- Two page records yield the second one's set-up.
- Item labels take the version of the page record read most recently before them.
- The .vrp total-only flag survives either record order.